The QBJ result file leaves out several things the scoresheet now records. When a bonus bounces back and the other team picks up missed parts, the file says nothing about those points. The "bonuses bounce back" flag is copied from the rules and may not match what the match actually did. Time-outs and protests logged during the match also do not appear in the operator notes. The file should carry bounce-back points for each team and each bonus part, report bounce-backs in a way that agrees with those points, and list each team's time-outs and any protests.

Today the writer's scoringRules sets bonuses_bounce_back straight from the rules' bonusesBounceBack. A match team entry carries bonus_points. Each bonus in the question list is written as a list of parts, and each part holds only controlled_points, taken from tu.bonusParts. qbjOperatorNotes covers a board-only match, points awarded on the boards beside the sheet, and matches with more than two teams. Nothing reads the sheet's time-outs or protests.

The sheet model has grown past this. Each toss-up now has bouncebackParts alongside bonusParts. bonusPoints gives the team that did not control the bonus whatever it took on the bounce-back. The sheet also keeps lists of timeouts and protests. The stats now expose a bouncebacks flag and a per-team bouncebackPoints. The writer ignores all of it, so a bounce-back match goes out looking like an ordinary one and the operator loses the time-out and protest record.

I will make stats.bouncebacks the single switch. It decides the bonuses_bounce_back value in the rules object, whether each team gets bonus_bounceback_points, and whether each part carries bounceback_points. Copying the rules' own flag into the header while the part fields follow the stats could let the two disagree, and an importer should not find bounce-back fields under a header that says there are none. To add the per-part field I have to switch the part loop from range-for to an index. bouncebackParts may be shorter than bonusParts, so any index past its end is written as 0 rather than read out of range.

For time-outs I will write a small helper, timeoutNotes. For each team it collects that team's timeouts in order. A time-out with tossup greater than 0 reads "after toss-up N", and one at 0 reads "before the first toss-up". Teams with no time-outs are skipped. The note gives the count and the list. When rules.timeoutsPerTeam is positive it adds how many the rules allow, with " a half" appended when timeoutsPerHalf is set. When the limit is 0, that clause is left out. Protest notes come from protestNotes, which probably sits with the sheet builder, so this file needs that header. Both sets of notes go in after the beside-the-boards note and before the note about more than two teams.

Other changes belong elsewhere: the BounceBack, TimeoutCalled and ProtestFiled events in the builder, the model pushing bounce-backs and protest resolutions onto the boards, and the stats fields. Before relying on ts.bouncebackPoints I still need to check whether ts.bonusPoints already includes bounce-back points, so that team totals in the file still match the boards.

Tests should write a bounce-back match and check several things: the document validates, qbjcheck team totals equal the boards, the header flag is true, and each part carries bounceback_points, with 0 where nothing bounced. A match without bounce-backs should have none of these fields. The time-out notes should give the right wording for toss-up 0 versus a later toss-up, should leave out the allowance clause when the limit is 0, and should add " a half" when the limit is per half.